Several test fixtures each make their own scratch folder by hand. They call mkdtemp with different roots: a build-defined temp dir, plain /tmp, or the system temp path. Each then cleans up in its own way, and the palette test's cleanup is fragile. Tests should get a fresh folder that is always removed afterwards, in one shared way. The browser fixture also needs its folder to be the current directory while the test runs.

The browser fixture's SetUp records the start directory and creates BROWSER_TEST_TMP_DIR. It then calls mkdtemp on a browser-XXXXXX pattern, makes the result canonical and changes into it. TearDown changes back and calls remove_all, ignoring errors. The palette, palette lookup, make-samples and artwork fixtures repeat this, each with its own root. PaletteFile even tears down with unlink and rmdir calls instead of a recursive remove. I want one small support type, temp_folder, that makes the folder when constructed and removes it when destroyed. It needs path(), at() for a child path and operator/ so existing code like temp / name keeps working. An option to enter the folder covers the browser case: on entry it saves the current directory and on exit it restores it before deleting.

A member with construct and destroy is better than a base fixture class. Some of these fixtures still need their own SetUp, and a member works with any fixture. The folder should be canonical, because browser paths are compared as strings. The byte pattern for write_file also moves into a shared helper, counting_bytes. Its header comment no longer quotes the formula. Tests worth writing: after destruction the folder is gone and the start directory is back, and at() joins paths correctly.